When a cheat list mixes encodings, the checker says nothing about it. A list whose lines outside ASCII are in a legacy encoding, except one line in UTF-8, passes with only the marker-word finding for that line. Yet the odd line's name shows garbled to anyone reading the list in its real encoding. The checker should flag such a line, say which encoding it is in and give the column where its non-ASCII text starts.

The test for cheats named otherwise than meant already has a fixture where line 2, "A2\t" followed by a UTF-8 name, sits among lines written in a legacy multibyte encoding. Today the only expectation for line 2 is the word_marker finding at column 4, where the text after the tab begins. The checker is gaining an OtherEncoding finding whose wording comes from a Words visitor: "line is UTF-8 (or not UTF-8) from column N, unlike the list's other lines outside ASCII: its text, in another encoding, shows garbled". The test should pin that exact sentence down, so I'm adding an other_encoding helper next to word_marker and unmarked that builds the same string from an encoding name and a column.

The new expectation goes on line 2 at column 4, the first byte outside ASCII, after the existing word_marker entry for the same line. That order probably follows the order in which the checker emits findings for one line, and I still need to check that. Lines that are pure ASCII must not count toward the list's majority encoding. Only line 2 should be flagged here. Lines 1 and 3 keep just their marker-word findings: line 1 is plain ASCII, and line 3 is in the majority encoding.